The configuration wizard's quick-settings buttons for saving, loading and resetting the controller's settings do nothing today. A user who clicks them expects the same result as the matching entries in the File and Device menus: saving to a .gcf file, loading one back with the difference report, and a factory reset. Without that, the wizard offers dead buttons.

In BuildFileMenu, TFormMain creates the save, load and compare actions for the File menu and the reset and restore actions before the exit entry of the Device menu. Each one is connected to its own handler, and the menus enable the entries only when a controller is present. The wizard owned by wizard_ has quick-settings buttons, but nothing connects them to this logic. I could call the save and load paths straight from the wizard, but the save and load lambdas hold the file-dialog and path handling. The simplest faithful route is to have the wizard's OnSaveSettings and OnLoadSettings callbacks call trigger() on those same actions. Reset's lambda only calls ResetToFactory(), so OnResetSettings just calls ResetToFactory(). I include the wizard header for these members.

One thing to check is the controller gating. The menus disable the actions on aboutToShow, but calling trigger() on a disabled QAction probably does nothing, so the wizard's buttons likely need their own enabling. That still needs a look. A test should click BtnConfSaveSettings with a chosen path and wait for the file to appear. It should then click BtnConfLoadSettings and expect a single report with no differences, an Information message, and exactly one backup.